Every path in the worker that takes requests out of the queue, whether releasing a device, abandoning a job or hand-over, releasing polled reads or retiring the worker, counts the dropped requests as cancelled. So does a request whose waiter gave up. Yet the drop routine and the counter helper still take an ending kind with a "dropped" option that no caller ever passes. That unused choice makes it look as if some drops are counted differently when none are. Please remove it, so the code plainly says that dropped requests count as cancelled, with no change in behaviour.

Today `Worker::drop` takes a predicate and an `Ending`. It pulls matching requests out under `m_dropMutex`, logs how many it drops, passes that count to `recordEnding(ending, ...)` and finishes their hand-overs. `recordEnding` takes the counters write lock and adds the count to `m_dropped` when the ending is `Ending::Dropped`, or to `m_cancelled` otherwise. Every caller passes `Ending::Cancelled`: `releaseDevice`, `abandonJob`, `abandonHandOver`, `releasePolledReads`, the catch-all drop in `retire`, and the branch in `execute` where the waiter no longer wants the result. So the `Dropped` branch is dead, and the enum is an option nobody chooses.

I could keep the enum and give it a default, but that keeps the dead branch and the suggestion that drops might be counted differently. Instead I make `drop` take only the predicate and replace `recordEnding` with a `recordCancelled(qint64 count)` that adds straight to `m_cancelled` under the same lock. The private enum goes from the header. The comment on `drop` there should now say the taken requests are "counted as cancelled". The callers get shorter, and the `abandonHandOver` lambda fits the simpler call. The counts do not change. `drop` still records `dropped.size()` only when something was dropped, the log line is the same, and `execute` still records exactly one for the waiter-gave-up case.

Nothing writes `m_dropped` any more. I still need to check whether it is declared, read or reported elsewhere, such as in a statistics getter or a UI that shows it. It either stays as a field that always reads zero or goes with its readers. That may be follow-up work beyond this change, but I should look rather than assume. The `execute` branch for a job cut short by `stop()` goes through `recordOutcome`, not this helper, and keeps doing so.

A test should show that each drop path adds exactly the number of queued requests it removes to the cancelled count. That covers releasing a device with several queued requests, abandoning a job's hand-over, releasing polled reads with and without a device filter, and retiring a worker with a non-empty queue. It should also show that a drop matching nothing leaves the counter alone. A request whose waiter gives up should add one. Since behaviour is meant to stay the same, these counts should match what the code produces before the change.